The dupfind free functions that check, uncheck, invert and delete rows use PascalCase names. ExtensionMaskFor, exercised in the tests, is the same. Free functions elsewhere in the project are probably lower camel case. These should be renamed so the API reads consistently, with the form's buttons and the tests following along.

Today TForm5's button handlers call dupfind::CheckAll, UncheckAll, InvertChecks and DeleteCheckedFiles. After each one they call model_->rowsReplaced(), and for the delete they pass that call as the lambda. The functions themselves are trivial loops over FoundFiles that set, clear or flip row.checked, plus the prompt-driven delete. Only the names are out of step. I'm renaming to checkAll, uncheckAll, invertChecks and deleteCheckedFiles, and ExtensionMaskFor becomes extensionMaskFor. I'm not adding aliases, because keeping the old names would leave two spellings in use.

Declarations, definitions, the form handlers and the tests all have to move together, or the build fails. The default argument on rowsRemoved stays as it is. Any other caller, such as other forms or an extensionMaskFor user, still needs a search before I finish. No behaviour changes, so the existing tests only need the new names. They already check that No, Cancel and the default answer delete nothing, that failed rows stay checked, and that the chosen file survives a select-all delete.